When saving a profile fails after the stored copy has been read, the temporary scratch file backing that copy is left on disk. Every failed save should clean up its scratch file the same way a successful save already does, so leftovers don't accumulate.

In ProfileStore::Save, ReadStored fills a std::unique_ptr<QSettings> named stored, which is backed by a scratch file. Only the success path, after Adopt(*stored), takes the file name, resets the pointer and calls QFile::remove. Every early return through Fail that comes after ReadStored skips this, so the scratch file stays behind. If ReadStored itself fails partway and still leaves stored set, that case probably leaks the same way.

I don't want to copy the cleanup into each failure branch. A qScopeGuard declared right after stored does it once for every exit. It checks stored for null, reads fileName() before resetting, and removes the file only after reset, so QSettings can't flush back to it afterwards. I drop the explicit cleanup on the success path, since the guard now covers it. The watcher and Saved emission still happen before the guard fires, which should be harmless. A test should force a failure after reading and check that no scratch file is left.